The dialer pane decides how to present an action's outcome: the main-frame park/pickup or make-call request, the warning if the frame refuses it, the message, and offering a refused transfer target again. The test host does not call that logic. It has its own copy of it, so the logic tests check a copy and not the code the pane runs, and the two can drift apart. The check that another thread can take the call table while a box is up is also copied across two test files. I want one shared presentation path that both the pane and the tests use, and one shared helper for the call-table check.

Today `CHalyxDialer::Show` handles the outcome inline. When there is a phone, it calls `RequestParkOrPickup` or `RequestMakeCall` depending on the request. If the answer is non-zero and there is a refused warning, it shows the warning. It then shows the message and calls `core_.OfferRefusedTargetAgain` for a refused transfer call. `RecordingDialerHost::Show` in the test header repeats this sequence by hand. It records the frame request and uses `frameAnswer` where the real code uses the frame's answer. The two already differ: the test copy records a request whenever `outcome.phone` is set, even when the request is `None`. Any ordering rule, such as waiting to offer the target again until after the message is shown, is only tested for the copy.

My plan is to move the sequence into `DialerCore` as one method. It will talk to a small display interface with two operations: ask the frame, which returns its answer (non-zero means refused), and show a message. Both the pane and the recording host implement that interface. The pane's `AskFrame` does the park-or-pickup/make-call dispatch, and the recording host's `AskFrame` records the request and returns `frameAnswer`. I considered keeping the logic in the pane and having the tests drive the real widget. That would tie every logic test to Qt. The core already owns `OfferRefusedTargetAgain` and the outcome type, so it is the natural owner. The core method asks the frame only when the phone is set and the request is not `None`. The frame's dispatch therefore only ever sees the two real requests, which lets its else-branch mean make-call.

For the other edits: `CHalyxDialer` privately inherits the display interface, and its `ShowMessage` becomes an override. The fixture's `Show` forwards to `core.ShowOutcome(outcome, host)`. The call-table probe moves into this header as an inline function, so the transfer test and the pane test stop carrying their own `std::async` copies and their `<future>` includes. This header then needs `<future>`.

The existing tests should keep passing with only the pane test's call-table probe replaced by the shared helper, now against the shared path. They should cover four things. First, a refused frame request still adds the warning box after recording the request. Second, the message is shown before the refused target is offered again. Third, the `whileShown` hook still runs inside `ShowMessage`. Fourth, the call table stays free while a refusal waits for the operator, checked from another thread both in the core test and in the pane test.